Three test files each start kelo-host or its sibling programs in their own way. One forks and execs by hand so it can pass empty arguments and pick a working folder. The other two use juce::ChildProcess. ChildProcess drops empty arguments, cannot choose the folder the child runs in, and merges or drops streams depending on flags. Because of this, the tests see child programs differently and some cases cannot be written at all. We want one shared way for tests to run a program in a given folder and get its exit code and output back, so every process-level test behaves the same.

In this test, runHost builds an argv vector by hand, with the host path first and "{bundle}" replaced by the bundle's path. It opens a pipe and forks. The child chdirs into the folder, sends stdout to /dev/null and stderr into the pipe, then execv's. The parent reads the pipe until EOF, retrying on EINTR. It then waitpid's and turns the status into an exit code, using 128 plus the signal number for a child killed by a signal. The comment explains why it is done by hand: juce::ChildProcess loses empty arguments and cannot set the folder. The other two tests still use ChildProcess. One reads only stderr and checks for "usage:". The other uses a 120000 ms wait and throws on a non-zero exit.

Rather than copy the fork code into the other two files, I'll move it into a shared test helper, test::runProgram in support/ChildProgram.h. It takes the program, a vector of juce::String arguments and a working folder, and returns a ProgramRun with exitCode, standardOutput and standardError kept separate. Separate streams matter: the argument-refusal test then checks only stderr for its one-line message and usage text, which is what its header comment promises. The render test can report both streams, together with the exit code, when a render fails. runHost then shrinks to replacing "{bundle}" in a by-value argument vector and forwarding the call. Its callers now read standardError from the result where they used the old Outcome's field. The old 120000 and 60000 ms timeouts go away, so a hung child would hang the test. I'll accept that for now, but it still needs a look.

Reading two pipes needs care. If the helper drains stdout fully and then stderr, a child that fills the stderr buffer first will block, and the test deadlocks. So the helper should poll both pipes, or read them alternately, until both close. EINTR handling and the signal-to-exit-code mapping carry over unchanged. Empty arguments must reach the child exactly as given. The render test now runs in the output file's parent folder, and the arguments test runs in its scratch folder.

The existing suites are the check. The refusal cases still need exactly one stderr line naming the problem, with "usage:" appearing exactly once only when the exit code is 2. The two-process render must still produce identical bits. A case with an empty argument shows that arguments pass through intact.